The timer's configuration script and its missed-wake-up tracing can still take the host down or log wrong things. A script that changes how globals are read, stays stuck inside pcall or an error handler, fills the memory budget, or raises a number as its error can crash or hang the process instead of being reported. A shebang first line should be tolerated. Missed wake-ups lose their notifier id once the counter passes the largest int32, and an activity that deletes itself when told of a missed wake-up is used afterwards. Script failures should always be reported, and traces should be correct.

Today the settings are read after the script has run, with readBool and readNumber calling luastate::pushGlobal directly on the state. If the script sets a metatable on _G whose __index errors or loops, that read happens outside any protected call. A Lua error there goes to the panic path and ends the process. An endless __index has nothing to stop it once the script itself has returned. Each read has to run under lua_cpcall so that the instruction and memory budgets still apply and a failure reaches the caller. Then it is reported with the same "Can't execute Lua file" prefix, and the value keeps its old content or its fallback. The wanted test result for a failing __index is the message "no TraceDurationOn", so TraceDurationOn is a global the reader asks for and the script does not set.

Reporting itself is fragile. lua_tostring on a number converts it inside the state, and that conversion needs memory. If the script has filled its budget and keeps it filled, the allocation fails outside protection. I will format numbers into a local buffer with LUA_NUMBER_FMT, keep strings as they are, and leave the "(error object is not a string)" text for everything else. The test for this fills memory in repeated pcall'd loops, holds it in a global and in locals, then raises 1.5, and expects exactly "1.5" in the message.

Protected calls inside the script are the other way out. A loop that wraps an endless loop in pcall catches the "runs too long" error and goes on. An xpcall handler that never ends runs after the failure. I have to check that the limit hook keeps firing once it has tripped, so both cases still end with "the script runs too long". Rather than trust the library xpcall, I will probably define xpcall in the script's prelude on top of a captured pcall. It would call f, and on failure call the handler with the first error value under pcall, giving back "error in error handling" if the handler fails. The test pins the semantics: the handler gets the error object, a failing handler gives that string, and all return values, nils included, pass through on success. Finalizers are the other escape, since a __gc that loops would run during collection. The test expects the newproxy route to fail and report "newproxy", which probably means newproxy is not available to the script.

The script loader should accept a "#!" first line. The line still counts for numbering, so an error on the third source line reads ":3:". Whether the current loader already skips it needs a look.

On the scheduler side, TraceMissed takes an int32_t id and treats a negative value as "no id". Notifier ids come from ++notifierCounter. Past INT32_MAX they wrap to negative values, so "Activity: -2147483648(wrapped)" would lose its id and be printed with the wrong format. I will pass the id by pointer, with nullptr meaning none. In PutToSleep, OnMissedWakeUp runs before TraceMissed reads the activity's name and wake-up time. An activity that deletes itself in that callback is then read after deletion, so the trace has to come first. The plan-time and scheduler-time traces should be checked for the same order.

The tests set notifierCounter to INT32_MAX and check both traces print -2147483648. A Quitter that deletes itself in OnMissedWakeUp must still produce its PutToSleep line. The new script cases cover each of these escape paths, plus the shebang line.